The shipped samples covered by the read-mode model tests are only OPGEN, OPTASK COMMS and the VMF K05.1 message. There is no shipped APP-11 situation report sample, and nothing checks one. So a SITREP has no end-to-end check of repeated segments, tables with empty cells, amplifications, footnotes and free text as the read-mode outline shows them. We want a valid SITREP sample, under APP-11(C) CHANGE01, that opens to a known outline. The engine's parser and validator must also accept the same sample with no errors, so the sample stays a trustworthy example.

The SampleModels fixture has a table-driven test, EachShippedSampleBecomesItsOutline. It pairs a catalogue entry with a sample file name and an expected outline vector, opens the document and compares OutlineOf against that vector. It covers three cases today: Opgen() with kOpgenOutline, OptaskComms() with kCommsOutline, and K051() with kVmfOutline. None of them exercises two repeated instances of the same segment, a table with blank trailing cells, cells carrying amplification markers, continuation rows, or a footnote row. A situation report naturally has all of these, which is why a SITREP sample is worth shipping and pinning down.

I add a fourth case rather than a separate outline test, so the sample goes through exactly the same Open/OutlineOf path as the others. I build the entry with Entry("SITREP", "APP-11(C) CHANGE01") instead of adding another named helper. Unlike Opgen() or K051(), this is probably the only place the SITREP entry is needed. The new sample file, sitrep-valid.txt, has to exist alongside the others where ReadSample finds them. I still need to check how samples are installed or copied, so the new file is picked up the same way.

The expected outline, kSitrepOutline, has to encode the tricky parts exactly. The band line comes first. Geodetic Datum follows as a single SET, then two Area Report SEGs numbered 2 and 3, each with its own Subject and Unit in Area subsections. The first unit table has a row whose Position and Date-Time Group are empty, shown as trailing pipes. The second unit table has only two columns. The Contact Report table uses ^2 markers, a continuation row with ~ in the carried-over columns, a row with empty trailing cells, and the note line "1) CONTACT FADED AT 1300Z.". The free-text Assessment is rendered with the "Wide /" prefix. Getting these strings right is the point. If the outline renderer changes how it shows empty cells or repeats, this case should fail.

An outline match alone does not prove the sample is a valid message. Read mode might render something the engine would reject. So I add TheSituationReportSampleIsValid, which goes straight to Forms::Engine. It builds the MsgId {"SITREP", "APP-11(C) CHANGE01", "SITREP"} and calls ParseMsg on RawView of the text. It asserts that a tree exists, that code is 0 and that errors is null. It then runs ValidateMsg with kCheckAll on tree.Get() and expects no validation result.

The failure message streams errorNumber and setName from the validation result. That gives a readable diagnosis when the sample drifts out of conformance, instead of a bare boolean failure.